Files are loaded on several threads at once, and each load consults the shared list of registered maker note types to decide which interpretation applies. Today nothing protects that list, so if one thread re-registers or reprioritizes a maker note type while other threads are loading, a load can see a half-edited registry, pick a wrong maker note class or crash. Concurrent loads, alongside occasional registry edits, should always resolve to a valid, registered maker note type, and edits must never leave the registry torn or with duplicate entries.

Every load walks the maker note registry to test candidate classes in priority order, and TCustomExifData::RegisterMakerNoteType changes that same list when a class is registered with mtTestForFirst or mtTestForLast. With readers and a writer on different threads and no synchronization, a reader iterating the container while it is reordered or grown can walk invalidated storage. Re-registering an existing class should move it, not add a second entry, and that move is exactly the moment a reader could observe the class missing or present twice.

I would rather not hold one lock for the whole duration of a load, because that serializes every reader behind the others. Instead, readers should copy the current list under a short lock, or take an immutable shared pointer to it, then test candidates without holding anything. Writers build the reordered list and swap it in under the lock. The test can then use MakerNoteRegistry::Snapshot() both as the read path and to check the registry's size. Where the class-of lookups and any lazy registration happen also needs checking, since first-use initialization could race as well.

The test pins down the behaviour: four loader threads each load a Casio-tagged block 300 times while an editor thread keeps flipping TCasioMakerNote between first and last priority. Every load must resolve to TCasio2MakerNote or TCasioMakerNote, depending on which order it happened to see, never anything else. Afterwards the snapshot size must equal the saved registry size, which shows the repeated re-registration never duplicated or dropped an entry.